The shared routine that turns a code point into UTF-8 is being narrowed to the Basic Multilingual Plane, because every character of the code page lies there. UTF-16 documents still contain characters beyond U+FFFF, written as surrogate pairs, such as emoji and historic scripts. Converting those documents to UTF-8 must keep producing correct four-byte sequences for them, not corrupted bytes.

Today AppendUtf16AsUtf8 hands every code point to AppendUtf8. That covers single units outside the surrogate range and the value combined from a high and a low surrogate. AppendUtf8 currently has a four-byte branch for values of 0x10000 and up. It is losing that branch: every value from 0x800 up will take the three-byte path, and its header comment will promise only BMP code points. A combined pair such as 0x10000 + ((u - 0xD800) << 10) + (low - 0xDC00) would then come out as a malformed three-byte sequence. So the supplementary-plane encoding has to live with the one caller that needs it.

I'll add a small file-local helper, AppendUtf8Of, in an anonymous namespace. It passes anything below 0x10000 to AppendUtf8 and writes the four bytes itself otherwise. The highest pair yields U+10FFFF, so cp >> 18 stays within the lead-byte bits. I could keep AppendUtf8 general instead, but the code page side wants the narrower contract, and the UTF-16 path is probably the only place needing more. Other callers of AppendUtf8 still need a look for values past U+FFFF. Behaviour for lone or mismatched surrogates (U+FFFD via AppendUtf8) and for a high surrogate whose partner arrives in a later chunk when !last stays as it is. Tests should pin U+10000 as F0 90 80 80 and U+10FFFF as F4 8F BF BF, in both byte orders, with a pair split across chunks, and BMP characters unchanged.